The speech and meaning service descriptions are gaining one more setting. Every test that builds a service description by listing its fields in braces has to account for it, so the tests keep building cleanly. With the new setting left empty, each test must still check exactly what it checks today. That covers the speech request's path, parameters and user agent, the speed table, the non-audio and unreachable failures, the dictation session failures, and the meaning lookups. Tests that ignore the new setting must not quietly rely on defaults.

Today the speech tests build a `SpeechService` from two fields: the server's base URL and an empty second field. They do this directly, as in `SpeechService{server.url(""), {}}`, or as a braced argument to `speak_text` and `ServiceSpeechEngine`. The unreachable case does the same with a URL whose server is already gone. The meaning tests do the same with `MeaningService`, whose second field is the CA file path, chosen by `service_of` for https. Both structs are getting a third member. A braced list that stops short would probably still compile, with the missing member value-initialised. But it would likely draw a missing-field-initializer warning, and it hides the fact that the test means "no value here".

I could give the struct a constructor or rely on a default member initialiser, so the old two-item lists keep working. I prefer spelling out `{}` for the third field at every call site. It keeps the structs plain aggregates and matches how the second field is already written. Anyone reading a test can then see that each setting is deliberately empty. The same edit goes into the dictation session tests, which wrap a `SpeechService` in a `ServiceSpeechEngine`. It also goes into `service_of` and the direct `lookup_word_meaning` call that targets 127.0.0.1 port 9.

The edge case that matters is that an empty third field must mean the previous behaviour. The assertions should stay untouched and keep pinning it down. The toolbar call must still send the exact path, parameters and user agent. Speed choices must map through the table, with out-of-range choices giving an empty value. Non-audio answers must give the listed errors. An unreachable service must report an error starting with "语音服务无法访问", and a missing meaning service must return "not found" with the pinyin line. Whether the new setting needs tests of its own, with a non-empty value, still needs a look.